The import benchmark compares three ways of importing the same file: the baseline, the engine, and the screen path through frmImportarU41's Aceptar. It reports only wall-clock time, and that figure moves with whatever else the machine is doing. On a busy machine a run can look slower or faster for reasons unrelated to the code, so the engine-to-baseline ratio that the targets depend on is hard to trust. I want the benchmark to also report the CPU time each way spends (user plus system), with the engine-to-baseline ratio on that figure, next to the existing wall-time columns.

Today `correrUnaVez` empties TMPF863REDUIT and runs one way between `startCounting` and `stopCounting`. It returns only the elapsed seconds from `Clock::now()`, then checks that every line was stored. `medir` lets the three ways take turns for `veces` rounds and keeps the smallest seconds per way in a `Figura`, which holds nothing but `segundos`. The table then prints milliseconds, lines a second, and the two ratios, all from that one wall figure. Taking turns and keeping the best run softens bursts of load, but it cannot remove them. Wall time still counts every moment the process waits for the processor.

CPU time consumed by the process is a steadier measure. It does not grow while the scheduler runs something else, though cache and frequency effects still move it somewhat. I will read it with `getrusage(RUSAGE_SELF)` and add `ru_utime` to `ru_stime`, both as seconds. The benchmark runs the baseline, the engine and the screen inside this one process, so process-wide usage taken just before and just after `correr()` gives each run's share. I prefer this to per-thread CPU clocks: if any of the three ways hands work to another thread, process totals still count it, and user plus system time covers the time spent in write calls too. One thing needs a look. If the database does any of its work in a separate process, that work would not be counted. With an embedded store it probably is counted.

`correrUnaVez` will return a whole `Figura` holding wall and CPU seconds. I take the CPU reading next to the wall reading, so both cover the same span, counting calls included. The DELETE before the run and the count query after it stay outside the measured span, as they do now. `Figura` gains a `cpu` field. The starting figures in `medir` must set both fields to 1e30, or the CPU minimum would start at zero and never move. I keep the two minima separately, so the best CPU figure may come from a different round than the best wall figure. That is acceptable, because each is meant as the least the way needs by its own measure.

I keep the output change small. The header gains a "CPU ms: bl eng scr" column and an "eng/bl" ratio. Each row prints the three CPU figures in milliseconds and base.cpu over motor.cpu. The ratio uses the same orientation as the existing wall ratio, so the two can be compared with the engine >= 0.7 x baseline target in mind. I won't add lines a second for CPU; the ratio is what matters. The opening comment should say that figures are kept by wall time and by CPU time, and that load moves CPU time less. The targets in that comment stay as they are.

Edge cases: getrusage has limited resolution. At the smallest sizes a run may read as a few milliseconds or even zero, and a zero engine CPU figure would make the ratio infinite. For the sizes this benchmark uses that is unlikely, but the small rows deserve less trust. The `comprobar` on the stored count still runs after every run, so the new measurement cannot hide a run that stored too few rows.

This is a benchmark, not a test, so the check is running it. The columns should line up under the wider header. The three CPU figures should be plausible next to the wall milliseconds: close to them on an idle machine, and steadier than them under load. On a quiet machine the CPU eng/bl ratio should land near the wall eng/bl ratio.